The tray test driver is heavier than it needs to be. Whenever it exits with a nonzero code it also writes a "tray_driver: … ended with N" line to stderr. That includes the ordinary case where a test checks on purpose that a window is absent, so failing-path runs pick up noise the callers never asked for. Callers already act on the exit code alone. The usage comment at the top has also grown long and repeats itself. I'd like the driver to report only through its stdout records and its exit code, with a shorter header.

Today wmain checks that there are at least three arguments and that the first is "--desktop". If so it runs dispatch, and otherwise it uses 2. Any nonzero result then goes through fprintf to stderr, naming argv[3] (or an empty string) and the code. So an exit of 1 for a missing window, which tests may expect, also leaves text on stderr. I'll have wmain return the dispatch result or 2 directly and print nothing. The exit codes themselves stay as they are. The driver's contract then has two parts only: tab-separated UTF-8 lines on stdout, and the exit code.

The header comment gets the same trim. It covers the targets status, config and dialog=TITLE, and the verbs read, set, click, post, key and send with the optional count and its 30 s timeout. It also covers taskbar-created and balloons, plus the output format and exit code 1 for a missing window. I'll merge the short verbs onto one line and drop the long per-verb prose. I have to keep each verb's meaning correct, in particular that key is pressed in the focused control and that send reports microseconds or "timeout". Other wording edits can wait for later.

icon_of only builds a NOTIFYICONDATAW with cbSize, hWnd and uID set to TRAY_ICON_ID, and taskbar_created is probably its only caller. I'll inline those four assignments into taskbar_created and delete the helper. First I need to confirm that nothing else in the file, such as the balloons path, calls icon_of, or the build breaks. The known() lambda and the NIM_MODIFY / NIM_DELETE sequence keep using the same data, so the output of taskbar-created does not change.

For tests, the point to pin down is that a run against a missing window exits with 1 and leaves stderr empty. Bad usage, meaning fewer than three arguments or a first argument other than --desktop, should still exit with 2 and print nothing. taskbar-created should still print its 1/0 lines as before. I should also look for harness code that scrapes stderr for the old "ended with" message, and change it to check the exit code instead.